When the configuration database's Positions table has no row, the main window still loads as if nothing were wrong. The program's own copy of that table stays empty, so there are no window places to read at startup and nothing for the close to write them back from. Nothing gets logged either. An empty or short Positions table should be treated like any other lacking table: read with a new configuration's row, reported with the other configuration faults, and stored when the program closes.

Right now frmMain::InitConfig opens g_rsPositions as a BatchOptimistic recordset and disconnects it. This happens after the notes from the other tables have already been logged and the user has been warned. Nothing checks whether the table has its row. The config module now has one rule for what a table lacks: Lacking takes a row count and a way to read a stored value, and returns the missing rows plus notes. frmConfig already applies that rule through EnsureRows. So Positions should follow the same rule here instead of keeping a special case. I'll open and disconnect g_rsPositions earlier, before the notes loop. Then I'll ask Lacking about it, reading values through the new config::Field so each stored value gets the same reading as elsewhere. Each lacking row is added to the detached recordset with addNew, setField per schema column and update. The lack's notes join the others, so they are logged with the same "Using the Value of a New Configuration" suffix.

I won't write to the database at load the way frmConfig's copy does. The main program only writes Positions back at close, and it writes from this copy, so filling the copy is enough for the new row to be stored then. That also leaves the table untouched if the program never closes normally. A test should check three cases. With an empty Positions table, the copy holds exactly one row of the new configuration's values and one note appears. With a full table, no row is added and no note appears. And whether the close stores the added row still needs confirming against the close's write path.